Some file rows on a machine judge paths against a different file mapping than the one they use to resolve them. Opening for write, creating directories, the check that decides whether an entry must be left alone, and moving files all consult the device-wide mapping. Path resolution everywhere else uses the machine's own mapping. When a machine's files are set up differently, a row can protect the wrong place or move the wrong files. Every file row should judge and resolve paths through the machine's own file mapping.

The helper nativePath already resolves paths through machineFiles(m). Several other spots still go through deviceFiles(m). refusesChange hands deviceFiles to OpenFiles::refusesChange. fileOpen asks deviceFiles whether a writing open touches the system store. fileCreateDir asks the same before creating a directory. moveRow takes its DeviceFiles from deviceFiles and builds both source and destination from it. So a path comes out of one mapping, gets checked against another, and the move row resolves its paths from that other mapping. That only goes unnoticed while the two mappings happen to agree.

I'll switch each of these calls to machineFiles(m), so one mapping resolves and judges every path. In moveRow the local is bound as const DeviceFiles&. So machineFiles presumably yields a DeviceFiles, or something that binds to one; I should confirm that it compiles without a copy. I'm keeping the nativePath and nativePathAsNamed calls as they are. The case-only rename keeps working, since both names still come from one object. I'll also check whether deviceFiles has other callers in the project. If none are left, it may be worth removing so the mix-up can't come back.

A test should give a machine a file mapping that differs from the device one. It should then check four things. A writing open, including one with only the create flag, fails inside that machine's system store. fileCreateDir refuses there too. refusesChange answers for paths under the machine's layout. fileMove resolves source and destination, and the case-only rename, under the machine's root and not the device's.